The first time the library checks for duplicates after loading or after a change, it builds its index of duplicate keys and link ids on the calling thread. That means computing the identity of every address, which can stall the UI on large libraries. Background preparation already works out those same keys on a worker thread. The library should be able to use an index built there. It must do so only when its links are exactly the list the index was built from, so duplicate detection stays correct after any edit.

Right now `knownIdentities()` builds the `IdentityIndex` lazily. On first use it loops over `m_links`, calls `identity()` on every URL, and counts both keys and ids. The code has no way to accept an index made somewhere else. My plan is to move the loop into a templated helper, `indexOf`, in an anonymous namespace. It can take precomputed keys, which are used only when their count matches the links; otherwise it computes identities itself. Then I add a static `prepareIndex` that a worker can call, and `adoptIndex` on the library. To know whether the links are unchanged, I rely on implicit sharing rather than any version counter. The prepared object holds its own copy of the `QList`, so any modification detaches the library's list. Comparing `size()` and `constData()` is then enough to say the data is the very same buffer.

`adoptIndex` refuses in three cases: when the library already has an index, when the prepared one is empty, or when the data differ. On refusal it leaves `prepared` untouched. On success it moves the index in and resets the prepared list so it no longer holds a share. The background side still needs rework to call `prepareIndex` with the keys it computes, and to call the handover before mutating the library. Tests should cover adoption with no change, refusal after prepend, replace, remove, `mutableLinks` and `setLinks`, and refusal when an index already exists. They should also check that the prepared list never sees later edits, and that supplied keys are counted.